Every animation point editor dialog (FC, ML and Dith, both start and new point) repeats the same slot overrides that pass rotation, zoom, sample-frame and clockwise changes straight to its pose controls. This duplication drifts easily. The pose wiring should live in one shared place, with each dialog keeping only its own specific slots.

Right now FCAnim_newPointImpl derives directly from FCAnim_newPoint and overrides xRotSliderChanged, yRotSliderChanged, zRotSliderChanged, zoomSliderChanged, samplePointsSliderChanged and the three rotation-clockwise slots. Each one does nothing but forward to pose_, the rotation and clockwise ones with an axis index, for example rotationMoved(0, value) or clockwiseToggled(2, on). The ML and Dith new-point dialogs carry the same bodies. The start-point dialogs carry the rotation and zoom ones. I'll add a templated base in PoseSlots.h that sits between the generated UI class and the Impl and defines those slots once. NewPoseSlots covers the full set and StartPoseSlots covers only rotation and zoom. The base reaches the pose through a virtual pose() that each Impl overrides to return pose_.

Choosing a template rather than one common QObject base lets the slots override the generated class's virtuals without changing the UI classes. Q_OBJECT can't sit on a template, so the slots probably need to be plain virtual overrides in the base. The constructor must forward parent and name, so the FC constructor needs the same update the ML and Dith ones get. pose() only returns a member, but it must not be called while the UI constructor runs, before pose_ exists. A test should move each slider and toggle each clockwise box on the FC dialog and check that the point reflects the change after okay.